The product About card test only writes out renders at 1x and 2x for someone to look at. It checks nothing, so a layout regression can slip through unnoticed: a column drifting off centre, text spilling past its margins, the update key losing the accent, or the 2x render coming out as a different picture. I want the test to check the layout it renders. The left column's pieces should be stacked and centred. The right column should stay inside its margins. The update key should use the accent. The 2x render should match the 1x one.

Today the ProductCardRendersToLookAt test sets the accent to 0xffe8622c, builds an AboutCard from aboutInfo(), restores the previous accent and sizes the card to 960 by 420. It then loops over scales 1 and 2, rendering over a 0xff1a0c08 backdrop and writing each image. Nothing is asserted, so the test passes whatever the card draws. The renders are useful for a person to inspect, but CI learns nothing from them. I want to keep both files and add checks against the same images.

I'll render each scale once into a named image, write both, and run assertions on those images. The helpers come from the shared pixel-check support that the other render tests include. My guess is that edge detection suits this card better than comparing against the backdrop colour, since the card probably paints its own surfaces. For the left column I take the edge bounds inside a 4,4,332,412 box. They should be centred near x 170, start no higher than the monogram's top at 95, and end no lower than the tagline's bottom at 326. Then I check three areas: the monogram, the word mark and the tagline. Each one must have edges and be centred on the same column, so one piece can't drift sideways while the whole column still looks centred.

The right column gets an edge threshold of 0.15, presumably to ignore soft panel gradients. Its left edge must be at 380 or beyond, and its right edge at most 960 minus 36 plus 1. The extra pixel is needed because an edge registers on the pixel after the last one drawn, and I'll say so in the failure message. For the accent I read a pixel 4 in from the check key's left edge at its vertical centre and require it to be near the accent. This relies on card.checkKey being reachable from the test, so I need to confirm that member is accessible. The accent is restored right after construction, so the check also pins down that the card captures its colour when it is built.

For scale consistency I compare every 1x pixel with the average perceived brightness of the matching 2 by 2 block at 2x. A pixel counts as different when the gap exceeds 0.25, and fewer than 1% of pixels may differ. Exact equality would fail on anti-aliased text edges. A loose, counted tolerance still catches a relayout or a missing element at 2x.

These thresholds and boxes are tied to the current layout constants. If the card's design changes, the numbers have to move with it, and the failure messages should make clear which element broke.